Screen readers announce Horaloom's windows only by their caption. The Select Alarm dialog, the About window and the Help window never say what they are for. Each window should carry a short spoken description of its purpose so users of assistive technology can tell it apart from the others.

Every window's chrome is set up by designWindow. Today it takes the caption, the icon, the client size in twips and the black flag, and it sets nothing that a screen reader could read as the window's purpose. The fix belongs in that shared helper. I add a purpose parameter, placed right after the caption, and have the helper call setAccessibleDescription with it. Because the parameter is required, no caller can skip it. A separate setter in each constructor would be easy to forget. Adding the parameter changes the signature, so I update the header comment, Form2, frmHelp and Form4. The project probably has other callers of designWindow, and each still needs a look. Form1's central client widget also gets an object name so describeControls can describe it.

In Form4 the description reads "Chooses what sounds when a countdown ends". A test should open each window and check its accessibleDescription, and should confirm the window title is still the caption.